The camera panel leaves Shift+Del, Alt+Del, Shift+F8 and the Files menu's Delete to the host. Under OPIF_REALNAMES the host deletes real files, and otherwise there is nothing to hand the items to. Those commands should delete pictures on the camera the way F8 does. Ctrl+R should read the camera again.

This header lists the key handling (F5, F6, F7, F8 and Del) and GetFiles, the host's request for files. Nothing in it receives the host's own delete. The emulator describes that case: without OPIF_REALNAMES, a delete key left to the host goes to a DeleteFiles the plug-in does not have, so the host does nothing. I will declare a DeleteFiles entry beside GetFiles. It takes the host's items and does what F8 does, and it returns true when a picture was deleted. Its comment must make clear that no file on disk is touched. I am reusing F8's path rather than writing a separate delete so the question asked and the camera deletion stay the same whichever way the user gets there. I also need to update the header's opening comment to mention Ctrl+R and the host's deletions.

The export that calls this, and the Ctrl+R handling in ProcessKey, still need a look in the source file. Tests should press each delete key, grey and keypad, alone and with Shift, and check that F8's "Delete?" question appears. Alt and Ctrl variants should ask nothing. The tests should also call deleteFromFilesMenu and check that DeleteFiles' answer comes back.